The clamp that bounds a token count to what one line of the saved state can hold is written out twice. The panel capture/apply code has its own copy, and the state text writer and staging code has another, under a different name. Both clamp to STATE_LINE_TOKENS today, but nothing keeps them in step. If the limit or the rule ever changes in one place, capture, apply, write and staging could disagree on how many tokens a line keeps. I want one shared definition that every part of the state code uses.

In the panel file, clamp_count clamps an int to the range 0 to STATE_LINE_TOKENS. capture_panel uses it for the input line and for each history entry, and apply_panel uses it for the same counts coming back in. The state text file has its own token_count with the same body. write_state_text uses it for slot records, the "D:" line, the "K:" history lines and the "C:" count records. finish_staged_state uses it to work out the "behind" bound for slots, history and the line. The two helpers are identical now, but they are separate copies, and that duplication is the real problem.

I'll put a single inline state_token_count in the state header, right beside STATE_LINE_TOKENS, because the limit belongs there. The header then needs to include <algorithm> for std::clamp. I could instead keep one of the existing file-local helpers and expose it, but both are internal to translation units with different names. The header is the one place both files already share. Behaviour stays the same: the bounds are still 0 and STATE_LINE_TOKENS. The history_count clamp against STATE_HISTORY is a different bound, so it stays as it is.

Every call site in both files switches over, and both local definitions go. Otherwise the old names would linger as dead duplicates. Any other caller of either helper should be checked while building. A test should pin down that a negative count becomes 0 and an oversized count becomes STATE_LINE_TOKENS. It should also check that a panel line with a count above the limit makes the same count through capture, text write and apply.